The screen's cursor state is private to the screen object: the override cursor and the cursors registered with SetCursors sit in its own members. Lower-level controls cannot consult them when choosing a cursor without depending on the forms layer. The override cursor and the cursor-value-to-handle lookup should be shared process-wide, so every window sees the same override and registrations. The screen's public behaviour must stay unchanged.

Today TScreen keeps the override in cursor_ and custom handles in the registered_ map. Cursors checks the map first and otherwise switches over the cursor value to pick a system IDC_ id. crNone gives no handle. crVSplit shares IDC_SIZENS with crSizeNS, crHSplit shares IDC_SIZEWE, crSQLWait shares IDC_WAIT, crNoDrop shares IDC_NO, and anything else falls back to IDC_ARROW. SetCursor returns early when the value is already current.

Because all of this lives inside TScreen, a control choosing its cursor in its own window procedure would have to reach up into the forms layer. I want the state held lower down, and I'll make TScreen a thin front over it. SetCursors calls RegisterCursor, Cursors returns CursorHandle, and Cursor and SetCursor read and write through GlobalCursor and SetGlobalCursor. The rest of SetCursor, including the crDefault branch that lets the window under the mouse choose again, stays as it is.

I'll drop cursor_, registered_ and the map include from the class. The shared lookup has to carry over the whole mapping exactly, including crNone and the arrow fallback, and a registered handle must still win over the system one.

Tests should pin down four things:
- SetCursors followed by Cursors returns the registered handle.
- Unregistered values still map to the same system cursors.
- Cursor reflects SetCursor.
- Setting the same value twice changes nothing.